Deciding which execution state the dialog's thread should ask of the system is buried in a stateful policy class. That class remembers the last event's flags, the wake hold and the state it last applied. The night's logic is moving toward one step function over an explicit state, so this hidden second copy of state should go. The rule itself must stay the same, and it must be testable on its own.

Today CExecutionStatePolicy holds m_nEventState, m_nApplied and m_bAwaiting. AfterPlayerEvent and AfterAwaitingChange each update one of those fields. They compute Wanted, then either return 0 or record the new applied state. So three facts about the night live inside this object and not in the night's state. The new step code and its row tests keep eventState and appliedState on CNightState, so the class would duplicate them, and the two copies could drift apart. I'm reducing it to a pure WantedExecutionState(eventState, recording, paused, held). The rule stays the same: start from the event state; recording, paused or held adds CONTINUOUS and SYSTEM_REQUIRED; recording also adds AWAYMODE_REQUIRED. The wake's "awaiting" hold becomes the caller's held argument.

The "return 0 when unchanged" logic now has to live in the step. A player event with its own execution state always sets it, even if it equals what was applied. A hold change sets the state only when the wanted value differs. I'll check the step keeps that distinction. Callers of the old class, and the header comment, need updating. Tests should pin the flag combinations, including held alone and recording with away mode, and the step's "0: as it was" behaviour.